A filter on a SQL-backed dataset that compares a date or date-time field with a quoted date finds nothing. For example, `Comienzo='01/02/2000'` returns no rows even when there are events on that day. The cause is that the filter goes to the database as plain text, and the database compares the stored value to the string. Users write filters the way the old application accepted them, so a date field compared with a quoted date should match every row of that day. All other filters should keep behaving exactly as they do now.

Right now `readSql` builds `SELECT * FROM (base) WHERE (filter) ORDER BY ...` and puts `Filter()` in verbatim whenever `Filtered()` is set and the trimmed text is non-empty. The database therefore sees `Comienzo='01/02/2000'` as a comparison between a stored date-time and a literal string. That never matches a stored value that has a time part or a different format. The header comment promises that the filter is evaluated "as the database reads it", and for dates that is exactly the problem.

My plan is to rewrite the filter before it reaches `readSql`. A new private `filterSql(db, base)` returns an empty string when there is no filter. Otherwise it finds out which fields are dates and hands the filter to `dateAwareFilter` from `DateFilter.h` with a predicate that answers "is this field a date?". `readSql` then takes the already-resolved filter as a parameter and only checks whether it is empty, so it no longer reads `Filtered()` or `Filter()` itself. One subtle point: a whitespace-only filter is caught in `filterSql`, so `readSql` can rely on plain emptiness. To learn the date fields I prepare a probe `Statement` on the base SQL and keep the columns whose declared type maps through `fieldKindFromDeclaredType` to `FieldKind::Date` or `FieldKind::DateTime`. I skip columns with an empty declared type, because expressions carry no declaration and should not be guessed at. I use the base's columns rather than the dataset's `Field` list because the filter runs over exactly those columns. The match is case-insensitive because SQLite identifiers are case-insensitive. If no column is a date, I return `Filter()` unchanged so behaviour stays the same.

The probe runs inside `readRows` while `db.mutex()` is held, just as `resolveOrder` already prepares against the base. That costs one extra prepare per filtered read, which is acceptable. The guard check still applies to the final statement, so a rewritten filter gets the same scrutiny as before.

Tests should pin down that `Comienzo='01/02/2000'` returns every row of that day on a DATETIME column. They should also show that a filter on a non-date column keeps its text unchanged, and that an empty or whitespace filter still produces the bare base SQL. The header comment needs updating to describe the date exception.